When the entry-based greedy pass pops a stale entry, it walks the entry's endpoints twice. The first walk finds when their ports are free. The second, in the requeue path, sums their remaining work. That doubles the per-endpoint cost on every stale pop in dense passes. The goal is one walk per stale entry, with the scheduling result unchanged.

Today `EntryRuns::pop` calls `ports_free` through `with_destinations` to get the start cycle. If the entry is stale, `requeue` calls `with_destinations` again, this time for `endpoint_work`. Both loops cover the same set: the source, the partner when it is not `no_tile`, and each destination tile. The first loop reads `endpoint_free`. The second sums `remaining_work_`. Neither mutates anything between the two calls, so one loop can compute both. I am adding `ports_free_and_work` to `GreedyPass`. It takes the max over the send and receive free cycles and the sum of the work, and returns them as a pair.

I keep `ports_free` and `endpoint_work` in place, because other callers, such as the ranked runs, probably still use them. The cost is that the work is now also computed on pops that are not stale and never need it. That is only an add per endpoint on a loop that already runs, so it should be cheaper than a second traversal. `requeue` will take the work as a parameter and be inline. The resulting start and work must match the old two-call result. A test should check that the pass produces identical schedules with multicast destinations and with the partner both present and absent.